When a Red640A2 firmware update runs, the write and read-back steps tell the user not to close the application, not to disconnect the device, and not to connect to the camera stream. The Red640A2 update never checks for the camera stream, so that last warning is wrong and can confuse users. The Dod640 update does check for the stream, so its warning is correct. Each model's progress steps should warn only about what can actually break its own update. The Red640A2 steps should drop the camera-stream warning, and the Dod640 wording should stay as it is.

Today the write and read-back step names come from two file-level constants, WRITING_PART and CHECKING_PART. writeAndVerifyPart passes them to progress.createSubTask for the write step and the read-back step. Both texts end with the phrase about connecting to the camera stream. writeAndVerifyPart is called from updateThroughLoader640 for every part in package.updates. Both updateFirmwareDod640 and updateFirmwareRed640A2 funnel into updateThroughLoader640, so both models show the same two messages.

The stream warning belongs to the Dod640 only. Its update function has a branch that obtains a "free" result and returns early when it fails. That is probably the checkCameraNotInUse path, which fails when the core sends video over the USB plug-in and another program holds the video device. The Red640A2 path only reads the device type to decide inLoader, opens the exclusive transaction, and goes straight into the shared loader routine. Nothing there looks at the stream, so warning its user about it is misleading.

The shared routine stays shared. The loader sequence is identical for both models: enter the loader, optionally change baudrate, write and verify each part, restart. I don't want to split it just to change wording. The code already parameterizes it per model by passing loaderType and the Restart640 callable, so the texts should follow the same route. I'll bundle the two strings into a small struct holding a writing text and a checking text, and declare it in the header next to updateThroughLoader640. updateThroughLoader640 takes it by const reference and hands it down to writeAndVerifyPart. Each model's entry point passes its own constexpr instance.

I considered a bool like "checksStream" and composing the sentences inside writeAndVerifyPart. That hard-codes knowledge of one particular hazard in the generic routine, and it makes the full sentences hard to find. Keeping whole literal sentences per model keeps each text readable and lets a later model add its own warning without touching the shared routine. A struct of two const char* pointers to string literals can be constexpr and passed by reference with no lifetime concerns.

The Dod640 texts must stay exactly as they are today. I'll move the existing literals verbatim into the Dod640 instance. The Red640A2 texts keep the same sentence shape and end at "or disconnect the device." A short comment should explain why the two models differ, so nobody re-merges them later.

The new parameter goes in updateThroughLoader640's signature right after loaderType, and the header declaration must match. I need to search for any other callers of updateThroughLoader640 or writeAndVerifyPart, such as tests or another model's update, and update them. For tests, I'd drive each model's update with a fake progress controller and record the subtask names. For Red640A2, the write and check steps should carry the text without the camera-stream clause. For Dod640, the names should still include it, unchanged. Both should keep the same step counts from stepsFor, and each part should still get a write subtask followed by a check subtask.